The `switch` in `openResult` puts each `return` on the same line as its `case` label. This does not match the layout used elsewhere in the audio code, which is being brought into line in the same pass. It should follow the one-statement-per-line case style, with no change in behaviour.

`openResult` maps libsndfile open errors to `AudioResult`. Both `SF_ERR_UNRECOGNISED_FORMAT` and `SF_ERR_UNSUPPORTED_ENCODING` fall through to `formatUnsupported`, `SF_ERR_SYSTEM` gives `memory`, and everything else gives `fileBad`. The mapping is correct. The only problem is layout: compact `case X: return Y;` lines, which the other audio source is also dropping for its `channelCount` and `modeForChannels` switches. The project's formatter settings probably expect the statement on its own line.

I am only moving each `return` under its label. I keep the fall-through pairing of the two format errors, the `default` branch and the order of cases exactly as they are. I am not touching the error semantics here, even though the other file's device-sharing work is in the same change. No new test is needed beyond what already covers open failures. If one exists, it should still see unrecognised and unsupported-encoding errors reported as `formatUnsupported`, system errors as `memory`, and anything else as `fileBad`.